When the program starts and loads a good default file while one setpoint page's form file is broken (for example, malformed JSON), the message should name that form, giving its path and the parse reason. It should not blame the default file's settings, since the file itself is fine.

Today, when the setpoint forms cannot be loaded, the range check on the file's settings probably fails in a way that looks like a fault in the file. A broken SETPAGE13.json then reads as bad settings in the loaded file, which sends the user after the wrong thing. Reading a built-in or edited form probably needs to tell "no file" apart from "empty text" so that an unreadable or malformed form is noticed. The helper that returns an optional text suggests that split. The fix belongs where the file is checked, not in the window. The file still loads, because its data is fine, but the message says the form could not be used and the settings could not be checked. The same reason has to block a send, with its own "Setpoints not sent" text.

For this window's startup test, I copy the built default file into the folder. I point KOVA_FORMS_DIR at a temp directory that holds a SETPAGE13.json containing only "{". Then I build ProgramWindow and unset the variable. The test expects exactly one shown message, the form text, and a detail of the form's path plus ": (text): unterminated object at offset 1".